A run's statistics keep only the aggregate counts, minima and masses. They do not keep the record primes, and they do not keep how examined primes spread across bins of p. We want a run to be able to report both when it is asked to, so these results come from the same single pass instead of needing a separate scan.

Today run_stats holds the covered and verified counts, the least-shift histogram and maximum, the weighted-mass minimum with its prime, and a mass_store with both masses of every prime. update_run_stats folds each examined prime into these. Nothing records which primes set records, and nothing bins primes by p. I'll add a record_primes member and a run_profile member to run_stats, each pulled in through its own header. update_run_stats will also fold every prime into both, but only when the run writes them. Keeping them inside run_stats, instead of running a second walk, means they see exactly the primes that the minima and the masses see.

run_stats is already move-only because of mass_store, so the new members have to move cleanly too. That needs a look in their headers. The definition of update_run_stats and whatever decides "when they are wanted" still has to change; that is probably a run option. The comment should say the extra folding happens only on request. A test should pin down that record and bin contents match a brute-force pass over the same primes. It should also check that a NaN mass does not corrupt the minima or the records, and that nothing accumulates when output is off.